When a single table is asked for on the command line, the run is set up as if it were the interactive dialogue. It claims the keyboard, the QUAV5 and QUAV6 settings and the printer even when it never uses them, so it can be refused for files it does not touch. A control-C also ends it with the dialogue's statuses, so a script cannot tell an interrupted table from a finished one. A table run should hold only the streams it writes, and an interruption should end it as a failure.

Today this header holds TableRequest, with tmin, tmax, a pitch_number and two flags, print and csv, plus CheckTableOptions. A dispatching MainRoutine in the dialogue's source checks the options after the frame is already built. It reports a bad value through Frame::CommandLineMistake and then calls OneTable. The frame is always built with the dialogue's defaults: standard input, the settings files and the printer are all held to the one-writer rule, and control-C, control-Break and a closed window end the run with 0, 1 and 2. I want the runtime to take a RunPlan and not learn about tables. So this header gets PlanOf(request), which says what a table run uses. Printing uses the printer. The screen and CSV use the standard output. Nothing uses the keyboard or QUAV5/QUAV6, and interruption_is_failure is set.

TableRequest moves to its own header so the dialogue and the command line build the same thing. Its two flags become one Output, so a request can't be both printer and CSV. It carries a table::Pitch. JobTitle takes the request, and its test moves with it. Option checking probably moves to before SetUpRun, since the frame no longer offers CommandLineMistake. That still needs a look. Tests should pin PlanOf for each output, and the failure status an interrupted table ends with.